Some source files no longer match the project's formatter style. A few trailing comments in the thumbnail header are misaligned, and a continued parameter list is not lined up under its opening parenthesis. The files should read as the formatter would produce them, so later diffs show only real edits and do not pick up unrelated whitespace noise.

In the thumbnail header, the trailing comments on `error` and `lowerName` in `ThumbnailItem` are padded out further than the formatter's alignment with the neighbouring members calls for. The second line of `RunThumbnailPass`'s declaration is indented as if the function had no `[[nodiscard]]` prefix. The attribute pushes the opening parenthesis further right, but the continuation was never moved to follow it. This is purely a layout fix with no change to meaning. I realign the comments to the tighter column and re-indent the continuation under the first parameter. I don't rename anything, reflow any comment text, or touch the default argument.

The same drift probably shows up wherever `[[nodiscard]]` was added to existing declarations, such as `LoadLibrariesTab`, `CNiLibrary::Scan` and `ScanView`. Hand-aligned comments and long lines in the implementation and dialog files have drifted too, so I run the formatter over those files as well. No test needed beyond building; behaviour is unchanged.